Naming a new picture or video with the incrementing scheme writes the counter to the per-user store from whichever thread draws the name. Triggered captures do this from the frame thread, while the rest of the store is written on the GUI thread. The store should be written only on the GUI thread. Numbering must keep working from both threads, and the newest counter value must still reach the store so numbering carries on after a restart. Callers should also have to pass the settings explicitly, not fall back to the active settings by default.

Today MakeFileName takes countersMutex, wraps the counter to 0 when it is above 999 or negative, hands out the number, and calls ProgramStore().WriteInteger while still holding the lock. The lock keeps two threads from storing their numbers out of order. The trouble is that the frame thread then writes the store itself. I'll make the counters std::atomic<int> and advance them with a compare_exchange loop that does the wrap and the increment in one step. The store write goes to a helper that writes directly on the GUI thread, or when there is no application, and otherwise posts to it with PostQueued. Because the posted job reads the atomic when it runs instead of capturing a value, posts that arrive out of order still end with the newest value stored. So I don't need the lock to keep the writes ordered.

A posted write can still be waiting in the queue at shutdown. I'll add StoreFileCounters for the GUI thread to call once nothing else draws names; finding that call site still needs a look. I'm also dropping the ActiveOptions default from the header, so every MakeFileName caller has to pass options. A test should check that the wrap and ordering are unchanged: 999 is followed by 000, and a negative value starts over at 0. It should also check that concurrent draws never give out the same number twice.